The HTTP client's connection pool and per-host gate are named and documented as belonging to a loaded module. The program itself now carries a copy of the client for its version check. The names and comments should say "per binary" so readers don't assume the program side has no pool or gate of its own.

Today `ConnectionPool::ofThisModule()` and `ConnectionGate::ofThisModule()` return a function-local static. Their comments speak only of a module file and its unload, though the pool's also mentions the program's exit. Every caller goes through those accessors: the session code for `share()`, `sessionOpened`/`sessionClosed`, `setHostLimit`, acquire and release, and `PageTransfer` for start, `waitForAnyEnd` and finish.

The program's version check links the same client, so each static now also lives in the executable. It is destroyed at program exit rather than at module unload. The behaviour is already right, since each binary gets its own pool and gate. The misleading part is the name and wording.

I'm renaming both accessors to `ofThisBinary()` rather than adding a separate accessor for the program, because one static per copy of the code is exactly the model. The work is mostly mechanical. In this file that means three call sites in `PageTransfer::start`, `waitForAnyEnd` and `finish`. The header comments and the `ClientLibrary` note about one libcurl per process also need rewording for "binary" and "program exit".

Nothing changes at runtime, so a build that compiles every caller is the real check. An existing transfer test should still pass unchanged.